The splash screen's two text labels, Label1 and Label2, are always drawn at one fixed pixel size. In the narrow splash window, a line of text that is wider than its label gets clipped at both edges, so the player sees cut-off words. Each label's text should stay on one line and show in full, shrinking where needed but never becoming unreadably small.

Right now the TSplashForm constructor goes over Label1 and Label2 as plain QWidgets. For each one it copies the font, sets the pixel size to kLabelPixelSize (10) and puts the font back. Nothing checks the text against the label's width. A long second line can therefore run past both sides, and Label1 could too if its text were longer. I want to fix this with text metrics rather than by widening the window or enabling word wrap. The splash layout is fixed, and the test already pins the labels' y positions at 120 and 135, so a wrapped second row would collide with the label below. My plan is to start at 10 pixels and step down one size at a time. At each size I measure the text with QFontMetrics::horizontalAdvance and stop as soon as it fits within label.width(). I stop at a floor of 7 pixels so the text stays legible. If it still doesn't fit at 7, it is drawn at 7 and may still be clipped.

The loop needs each label as a QLabel to read its text, so the casts to QWidget go away. I also need to include QLabel and QFontMetrics. The measurement relies on the label already having its final width at construction, and that probably comes from the form's generated setup; I should confirm it. In the test, the check that Label2 is not empty should become a check on both labels: each one's text is non-empty, and its advance at the label's own font is no wider than the label.